The block models are hard to read on the board. Neighbouring blocks run into each other, so a stack looks like one lump rather than rows of cells. Vanishing blocks do not stand out enough. Some kinds are hard to tell apart for players with red-green or blue-yellow colour blindness.

Each kind should sit inside its cell with a clear gap, on a thin dark tile that fills the cell's floor. Vanishing kinds should look white-hot on a tile glowing in their colour. The five kind colours should stay clearly distinct under normal vision and under protanopia, deuteranopia and tritanopia.

Faces must still light correctly.

Right now the model tests expect one material for most kinds and two for a few. `NormalsPointOutOfTheBlock` requires every triangle's summed normal to point away from the model's centre, and each triangle's first corner normal to have unit length. That rule only fits a single convex body. Once each kind stands on a floor tile, it breaks. The tile's upper face lies low in the cell with its normal pointing up, so that normal points back toward the centre even though the face is lit correctly. So the check has to change, not just the expected counts.

The test I want checks what actually turns a face black, which is a normal that disagrees with its face. The game keeps clockwise-wound faces. For each triangle I take the cross product of the edges from the first corner and require the corner normals, summed and dotted with it, to be positive. The outward-from-centre rule stays, but only for the first material, the body, which is still a closed shape round the centre. The unit-length check stays.

To know which material a triangle belongs to, I walk the mesh subsets with their `indexStart` and `indexCount`. I treat the subset index as the material index. That assumes the reader emits one subset per material in order, which I should confirm in the reader.

The new material counts are:
- Kind 1 gets three materials.
- Kinds 2 to 5 and 9 to 13 get two: body and tile.
- Model 6 keeps one.
- Models 7 and 8 keep two.

Kind 1's third material is counted as body in the geometry test, which is fine because only material 1 is the tile.

The layout test covers kinds 1 to 5 and their vanishing looks 9 to 13, and skips 6 to 8. For every one of them:
- The tile must reach beyond 0.42 in x or z.
- Its top must stay below −0.36.

For plain kinds 1 to 5:
- The body's half-width must be at most 0.37, which leaves the gap to neighbours.
- The body must not dip below the tile's top.
- The tile's diffuse plus emissive sum must stay under 0.3, which is dark.

For vanishing kinds 9 to 13:
- The body's light sum must exceed 5.5, which is near white in both diffuse and emissive.
- The tile's light sum must exceed 2.0.

I deliberately do not bound the vanishing bodies' width, because the existing test already says vanishing looks outgrow the neutral block.

For colour vision, I simulate the kinds' body diffuse colours rather than eyeballing them. I use the Machado et al. full-severity matrices on linear RGB, then convert to CIE L*a*b* against D65. Every pair among kinds 1 to 5 must be more than 20 units apart under each of the four visions; 20 is several times a just-noticeable difference. Results are clamped to [0,1] after the matrix, since the simulation can leave the gamut. I use the sRGB linearisation with the 0.04045 threshold and the usual Lab cube-root knee. `std::clamp` and the initializer-list `std::max` need `<algorithm>`, and `std::clamp` and the three-argument `std::hypot` need C++17.

The model generator must change to match all of this:
- Shrink the bodies.
- Add the dark tile as a second material.
- Wind tile faces clockwise with matching normals.
- Make the vanishing variants white-hot over a coloured glowing tile.
- Retune the five kind colours until the colour-vision check passes.